Reading a set of C++ headers gives different symbol tables depending on the order the files are read in. A forward declaration read after a class's definition drops the definition's comment. A typedef that two headers both declare keeps whichever came last. A nested class defined outside its class (struct S::T { }) before S is read stays a top-level class. Words shaped like macros are judged by what was read so far. Several valid forms also fail to parse or are lost:
- extern variables in an extern "C" block,
- using-declarations in a class,
- R (operator-)(...),
- functions returning function pointers,
- function-try-blocks.

Output must be stable and complete.

The common thread is order dependence. In ParseCppClass a top-level declaration with a comment overwrites node->comment outright, so a bare forward declaration in a forwarding header replaces the documented definition's comment when it is read later. In ParseCppNamespaceAlias every alias simply takes over the existing node. IsCppMacroWord decides whether a capitalised word such as FLAGS_T is a macro by walking Find() for a type already read. Because of that, the answer flips when the type's header comes after the file that uses it. Each of these has to give one result whatever the file order is.

For comments, I swap the new comment in with std::exchange and keep the earlier one. If the declaration turns out to be forward (no colon or brace follows), I put the earlier comment back. For aliases declared twice, I pick the winner by a total order that ignores reading order. A declaration with a comment beats one without, then the shorter text wins, then the lexicographically smaller text. That comparison goes in a static helper, and the alias loop skips a typedef node the helper rejects. For macro words, the define scan can collect the macro-shaped words the run's files declare as types. IsCppMacroWord then refuses any gathered name. Once names have been gathered, every other macro-shaped word counts as a macro, with no lookup of what was read so far. Text parsed alone keeps the old lookup. IsMacroWord moves out of the anonymous namespace so the gathering code can share it.

Out-of-class nested definitions need a deferred pass. I cannot decide at parse time, because S may be in a later file. So the top-level path in ParseCppClass records the name, qualifier, written scope and surrounding namespace, capped at kMaxOutOfClassDefinitions. Later, ResolveOutOfClassDefinitions looks the scope up with a FindCppClassOfScope overload that takes the saved namespace instead of the current one. It then moves the declaration into the owner's child, keeping the child's access flags and its comment if the moved node has none, and empties the top-level node. If both are full definitions, the class's own one holds. The resolve pass probably needs a call after all files are read, and I still have to check where that happens.

Next are the forms that are lost. After extern "C", a declaration that starts a type is parsed as a namespace function, with "extern" prepended to its text. ParseCppNamespaceFunction then keeps an attribute whose text starts with "extern " even though it is not const. For a method it strips the word, since a function loses nothing without it. In classes, ParseCppUsing with no caller to receive the declaration now adds a typedef child whose text is the using-declaration itself. That text is rebuilt from the scope parts with their template arguments, so using Base<T>::size round-trips, and an optional typename is kept.

Some parser fixes follow from the same goal. OperatorDeclaratorFollows lets ParseCppMember see R (operator-)(...), and a branch parses the operator name inside the parentheses. A declarator made only of parentheses and pointer marks, followed by another parenthesis, is read as int (*(*f)(int))(void) and kept as an attribute. ParseCppMethod accepts try before the initializers and skips the catch handlers after the body. Bases named through a template instance's scope (conditional<...>::type) are computed types, so no baseOnly class is invented for them.

Tests should read pairs of files in both orders and compare the tables. The cases are: a comment surviving a later forward declaration, the chosen duplicate alias, a nested class defined before its owner, and a macro-shaped type name used before its header. Further tests should check that each new construct parses, keeps its text, and leaves the tokens after it read as code.